The dialog code walks a dialog's controls, nested control dialogs included, in two places: once to get the controls Tab stops at and once to get every control a person can reach. The two walks are near-copies that differ in a single test. If someone changes which controls or nested dialogs count in one walk and not the other, tab order and mnemonic handling drift apart without anyone noticing. I want one definition of "reachable", with behaviour left as it is.

Right now TabOrder and ReachableControls both loop over parent->children. Both skip any child that is not WS_VISIBLE or is WS_DISABLED, and both go down into a child that has a dialog and is marked WS_EX_CONTROLPARENT or DS_CONTROL. The only difference is the leaf case. TabOrder pushes the control only when Tabbable(c) holds, and ReachableControls pushes it unconditionally. Inside the loop, Tabbable's visible and enabled checks are already satisfied, so the only thing it adds is WS_TABSTOP. I'll keep ReachableControls as the single walker and give it a tabStops flag that defaults to false. With the flag set, it pushes a leaf only when Tabbable(c) holds, and it passes the flag down when it recurses. TabOrder stays as a one-line wrapper so its callers don't change.

I prefer this to making TabOrder filter the output of ReachableControls. A filter would work for leaves, but a flag keeps the recursion itself in one place and avoids building a second vector. I need to move the walker above TabOrder so TabOrder can call it. Nested controls have to be walked in the same order as before.

Behaviour should not change at all. The existing keyboard test for cardcfg, which tabs round the form back to Cancel, should still pass. Its setup is moving into a shared StartCardcfg helper.